When the receiver's queue fills with datagrams from an unrelated sender while the window thread is not draining it, the reply from the server we actually talk to can be starved out. The receiver should be able to listen only to that one server, so a flood from elsewhere cannot crowd out the reply.

Today the receiver accepts every datagram that arrives on the socket and queues it. When the queue is full, it leaves the rest in the socket until there is room. That means thousands of datagrams from some other port fill the queue and the socket buffer ahead of the server's reply, and the reply either waits behind them or never fits. I want a way to tell the receiver which address and port it is listening to, and to drop anything else at the point of receipt instead of queueing it. That way foreign traffic never takes queue room. Keeping a full queue and draining it faster would not help, because the window thread may legitimately take nothing for a while.

The filter has to compare both the address and the port, in network byte order, because the loopback flooder and the server share an address. The test should pin this down. It sends 5000 datagrams from a third socket, then one from the server, and waits until one item is queued. It then checks that the item taken is the server's 0x24 payload, that the origin port is the server's, and that nothing else is left queued.